When a search loses its connection and the server then refuses the reconnect, for instance because it is being restarted, the search fails at once with "Can't connect to server". The articles already received whole are not kept. A refused reconnect should count as a failed try, like any other lost connection. When all tries are used up, the complete articles should be kept. The test server must be able to stop accepting connections so this can be tested.

Today `kvSearchRun::ConnectTo` handles `kvConnectResult::Refused` the same way as `Stopped`, with a flat `Fail("ERROR: Can't connect to server")`. That is right for the first connect. When we are reopening after a lost connection, though, a refusal probably just means the server is restarting. So in that case I want `FailReceive(0)`, which uses up a try the way a dropped connection does. The first connect keeps the flat failure. `Stopped` keeps its own path.

To test this, the fake server needs a way to go away. `GreetFirst` only shapes greetings, so connections are still accepted. I'm adding `RefuseAfter(count)`: once `count` connections have been served, it closes the listening socket and sets `listenFd` to -1. After that, connects are refused. While refusing, `Serve` must poll only the wake pipe so it still stops. The destructor must skip closing a socket that is already closed.

The test is `RefusedConnectsUseUpTheTriesAndKeepTheArticles`. It should pin down these outcomes: exactly one connection, waits of 1000, 2000 and 4000, three reconnecting notices, result 2, the "2 complete articles received" status, and articles 150 and 700 stored.